Module windows get their window name, rights and the document to open by reading the global session when they are constructed. Whatever the launcher set just before the call is what they pick up, and stale values from an earlier launch can leak into the next window. Module windows should instead receive exactly what the launcher hands them when they are created. The main window's offers of favourites, the phrase picker and the address wizard should be grouped as shell services rather than kept as loose global setters.

Today the registry's Factory takes only the parent. `create(windowName, parent)` looks up the factory by name, and the window's base constructor copies `session().rights` and `session().windowName`. The document to open probably also comes from `session().documentToOpen`, which tests have to clear in `init`. So what a window sees depends on hidden global state being set in the right order before construction. Next to the registry sit three file-static handlers: favourite, phrase picker and address picker. Each has its own set/get pair, and `<optional>` is pulled in only for the picker's return type.

I will make the factory take `(parent, const ModuleContext &)`. `create` will take the context and key on `context.windowName`, so the name travels with everything else. `Tbase` will store the context. `setWindowName` will write into it, and a `takeDocumentToOpen` will hand the document over once and clear it, so reopening does not reload it. The handlers move into a single `ShellServices` reached through `shellServices()`. The registry file still defines it as a function-local static, and callers check `addFavourite` for emptiness exactly as they did before. Every module registration, every `Tbase` subclass constructor and the launcher all need updating, and tests must build windows with a context instead of setting session fields. Tests should pin down that a window's rights and document come from the context it was given, that the document is taken only once, and that an unknown name still yields nullptr.